The shared-memory regions, like the named locks and message windows, live as files in per-purpose folders under the runtime directory. Today each operation rebuilds a full path string and resolves it again, so the folder that was checked when it was made need not be the one a later open or unlink reaches. Opening a region also trusts whatever sits under the name. If a FIFO is there, the open can hang. If the file belongs to another user, it is used anyway. Region handling should work through one checked folder and only accept region files the current user owns.

Right now `openOrCreate` builds `regionDir()` as `runtimeDir() + "/shm"` and calls `ensurePrivateDir` on it. After that it works with the strings `dir` and `dir + "/" + name`. The guard file, the probe of a live region, the orphan unlink and the creation each resolve a path built from them again. `remove()` does the same thing with its own fresh path. `ensurePrivateDir` checks the folder with `lstat` once, and nothing ties the later calls to the directory it looked at. This file also carries its own `validName`, and named_lock has an identical copy.

The fix is to get the folder once as an open directory descriptor and do everything relative to it. I'll use a `runtime_folder::Folder` from `runtime_folder::open`, which replaces `ensurePrivateDir` in runtime. Then `lockDirectory` takes the `dirFd`, `openLiveRegion` and `createRegion` take it plus a bare name, and they use `openat`/`unlinkat`. Name checking moves to `runtime_folder::validEntryName`, so this file and named_lock share one rule. I'll keep the subfolder name in a constant `kRegionFolder`. Another option is to keep the path strings and add more `lstat` checks before each use, but every check would still resolve the path again. Holding a descriptor removes the re-resolution instead of narrowing it. Message windows and window_path need the same treatment, and `sweepStale` must take a descriptor and list the folder through `fdopendir`. The `Folder` object has to stay alive for as long as `dir.get()` is used. In `openOrCreate` it is a local that outlives the guard scope, which is enough.

`openLiveRegion` also needs to stop trusting the entry it opens. I'll add `O_NONBLOCK` to the open, so a FIFO sitting under a region name cannot block the call. After opening, I'll `fstat` the descriptor and reject anything that is not a regular file or whose `st_uid` is not `geteuid()`. On rejection it returns an invalid fd and does not unlink the entry, because the entry is not one of ours. The orphan path stays as it is: if an exclusive non-blocking `flock` succeeds, nobody holds the file, so it is unlinked relative to the folder and made again.

Consider what happens after a rejection. `openOrCreate` falls through to `createRegion`, and its `O_CREAT | O_EXCL` fails because the name is still taken, so the call returns nullptr. That is the right outcome: a name held by something foreign yields no region, rather than a hang or someone else's file. `O_NONBLOCK` on a regular file has no effect on the later `ftruncate`/`mmap` work. `remove()` now returns early on an invalid name, opens the folder and unlinks through it. If `runtime_folder::open` creates missing folders, `remove` could create an empty `shm` folder as a side effect. That probably does no harm, but it's worth confirming in `runtime_folder`.

Beyond this file, named_lock, message_window and window_path need to switch to descriptors. `window_path` loses `windowsDir`/`endpointPath` in favour of `endpointName`. The removed `ensurePrivateDir` and `acceptExistingDir` in runtime mean any other caller of them needs a look.

Tests should pin down several behaviours:
- An empty name, a name starting with a dot, or a name containing a slash yields nullptr from `openOrCreate`.
- A fresh name reports `created` true, and a second open while the first is held reports false and shares the memory.
- Once every holder is gone, the next open finds the orphan, removes it and creates it again zeroed.
- A FIFO placed under a region name makes `openOrCreate` return nullptr promptly without blocking, and leaves the FIFO in place.
- `remove()` on a valid name deletes the file so a later open creates afresh.